The tape controller and the media transfer REST handler log their narrow std::string values with the %C conversion in ACE_ERROR and ACE_DEBUG calls. The rest of the codebase, and whatever format checking or log tooling it relies on, is meant to use plain %s for these strings. The wanted outcome is that every one of these diagnostics (slot lookup failures, transfer, rescan, refresh, drive detection and unload messages) uses %s. The message text and arguments stay exactly as they are, so the logs keep reading the same.

In handle_post, each failure path logs the request dump, and sometimes a slot dump, through ACE_ERROR with '%C' placeholders. The arguments are always the c_str() of a std::string. The source-slot, target-slot, target-full and source-mismatch branches all follow this pattern. The Tape_Controller methods transfer, rescan, refresh, detect_drives, update, detect_changer_type, add_tape_library and unload do the same with sg_name, serial_number, media_tag and similar values. In ACE, %C always means a narrow char*, while %s means an ACE_TCHAR string. The project wants %s here, probably for consistency and so that printf-style format checking accepts these calls.

The fix is a plain substitution of %C with %s in each format string. I leave every argument, the wording, the log priorities and the send_error responses unchanged. This only works if ACE_TCHAR is char in our build. If ACE_USES_WCHAR were ever defined, %s would expect wchar_t* and the c_str() arguments would be misread. So I need to confirm the build configuration is narrow before relying on this. I also have to catch every %C in the touched files. Mixed specifiers like "%d to %d by %C" or "drive %d (total: %d) of %C" need the string slot changed without disturbing the integer ones. The LM_WARNING and LM_DEBUG calls need the same treatment as the errors.

A test should trigger one of these paths, such as a transfer request naming a nonexistent source slot. It should check that the logged line contains the actual request dump in the expected text and that the 400 response is unchanged. A grep for remaining %C in these sources is a cheap guard against misses.